Saving preferences can leave debris behind. If the app is killed between writing the temporary copy of a preferences file and moving it into place, that temporary file stays beside the real one for good, and nothing ever cleans it up. The atomic write should also guarantee that the final rename survives a power cut, not just the file's contents. We want atomic writes whose leftovers can be recognised and removed, with stale ones swept away when a store is opened, while keeping the file private to the user.

Today writeFileAtomically hands the work to GLib's g_file_set_contents_full with the consistent and durable flags and mode 0600. The temporary file's name is GLib's choice, so we cannot reliably tell which files in the folder a killed writer left behind. We also do not control whether the folder is synced after the rename. I want to own both steps: create the temporary file with mkstemp as "<name>.tmp-XXXXXX", write it in a loop that retries on EINTR, fsync, close, rename, and then open the parent folder (or "." when there is none) with O_DIRECTORY and fsync it. If the write, fsync, close or rename fails, I unlink the temporary file and return false. mkstemp creates the file with mode 0600, so it stays private to the user, and this file no longer needs glib.h.

Because the naming is now fixed, a sweep can match it exactly. A name counts as stale only if it starts with the filename plus ".tmp-" and is exactly six characters longer than that prefix. Only regular files are removed, and errors from opening the folder, checking entries and removing them are swallowed, so a missing or unreadable folder is not fatal. The UserDefaults constructor runs this sweep before reading the file. I will declare the sweep in the header because other writers of the same file may need to call it before their first write. standard() also moves to a file-name-safe form of the bundle identifier, which probably needs to exist in AppFolders.

Tests should check that a write leaves no temporary files and produces the right contents with mode 0600. They should also check that opening a store deletes a planted "<name>.tmp-abcdef" file but keeps names of a different length or prefix, and directories that match the pattern.